The test for how an X test's ledger charges step budgets against the time-out has a flaw. Its check that the steps up to the time-out pass sits inside the block that catches failures, so a failed check is caught along with everything else. The test then stops, and nothing is reported, so a broken ledger can slip through looking green. That check has to run where its failure really fails the test. When any of the counts or places in this test are wrong, the output should also list each caught failure with its file, line and message, so the cause is easy to see.

Today the test installs a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS over `failures`. Inside that scope it draws 15'000 and then 5'000 from a ledger built with kx::kSpareMs + 20'000, and at that point it runs ASSERT_EQ(failures.size(), 0). That assertion runs while the fake reporter is active. If it fails, its failure goes into `failures` like any other, and the ASSERT returns from the test body. The catcher's destructor then restores the real reporter, and the test ends with nothing reported. So the one check meant to prove that the steps up to the limit pass can never fail the test. It can only end it early, and the test then looks like it passed.

The fix is to record the count inside the scope and check it outside. I'll add an int `byTheLimit`, starting at -1 so that a missed assignment shows up, and set it to failures.size() right after the draw that lands on the limit. After the catcher is gone I check it with EXPECT_EQ(byTheLimit, 0). I use EXPECT rather than ASSERT so that the later checks on where the single failure landed still run and report. I considered moving the first two draws into a separate scope with their own catcher. But the point of the test is that a single ledger carries its running total across steps, so the draws have to stay on one ledger under one catcher.

Bare counts are hard to diagnose, so I'll add a small helper, Said, that walks a TestPartResultArray. For each caught failure it writes the file name, with "?" when there is none, then the line number and the message, one per line. I'll stream it onto the count checks and the line-number check for `failures`. I'll stream it onto the count check for `unknown`, and it also replaces the bare message on the check for "KESTRALIS_TEST_TIMEOUT". The file-name and nonfatal checks stay as they are. Said has to be defined before the test that uses it. Its name is free at file scope only as far as I know, so that probably needs a quick look.

On edge cases: if the ledger fails early, byTheLimit is 1 or more. Then the total is probably above 1, the ASSERT on size 1 stops the test, and Said shows every caught failure. If the ledger fails at the 30'000 step instead of at `past`, the line check catches it, and Said shows where it actually failed. The `unknown` block is already correct, since its checks sit outside its catcher, and it only gains better messages.

What the test should pin down stays the same: nothing is caught through the draw that lands on the limit. Exactly one nonfatal failure is then caught, at `past`'s file and line, and the 30'000 draw adds no second failure. A ledger with a time-out of 0 fails once, naming KESTRALIS_TEST_TIMEOUT. I'll update the comment above the test to say that what the ledger reports is caught and counted as it goes, and checked only after catching stops.